The demo tests for challenges reach straight into GameField's underscore-prefixed members: `_challengePlay`, `_challengeMode`, `_movesLimit`, `_challengeStarShown`, `_challengeLost`, `_starTailTimer`, `_movesMade`, `_stage` and `_level`. That ties the tests to the field's private layout, so any rename or reshuffle of that state breaks them even when behaviour stays the same.

The tests should read the field's state through its public, read-only surface instead, and still check the same things. The same goes for the playthrough, field-look and unit challenge tests. Then the field's internals can be hidden and changed freely.

Today the challenge demo test drives a game session and, at several steps, looks inside GameField by naming its raw members. It checks that a taken challenge sets `_challengePlay` and a `_challengeMode` of 2 with a `_movesLimit` of 60. It checks that the star is shown. It checks that a won level keeps `_movesMade` at or under 60, and that Play afterwards opens stage 1 level 3. The time-challenge test reads `_challengeLost`, `_challengeStarShown` and `_starTailTimer`. The used-up-moves test reads `_movesMade` again. None of these checks is wrong in itself. They just depend on the fields being reachable from outside.

The need is to make GameField's state private. The field should expose it through accessors such as `ChallengePlay()`, `ChallengeMode()`, `MovesLimit()`, `ChallengeStarShown()`, `ChallengeLost()`, `StarTailTimer()`, `MovesMade()`, `Stage()` and `Level()`. The test code already uses some getters of this kind, like `Clock()`, `ArtefactIds()` and `LiveStarTail()`, so this follows a pattern that exists.

One option is to keep the members public, or to befriend the test fixtures. That leaves the coupling in place, and `DemoTest::Field(d)` lambdas are not a natural friend target anyway. Plain const getters are simpler and match what the other tests switch to. The unit test stops reading `_starTail` directly and uses the existing `LiveStarTail()` for the null check. The field-look test moves from `_slotX`/`_slotY` to a `SlotPoint()` that carries `.x` and `.y`, and from `_artefactIndex` to `ArtefactIndex()`.

Each assertion must compare the same value it compared before. `MovesLimit()` has to return the float so that the match against 60.0f is unchanged. `MovesMade()` feeds `std::to_string` when compared with the statistics "TimeValue" text, so its type should be whatever `_movesMade` is today. Otherwise the printed string could change, for instance if it became a float. `ChallengeMode()` must return the same integer codes: 0 for none, 1 for time, 2 for moves. `StarTailTimer()` has to give back -1.0f when idle and the raw elapsed time while flying, because the unit tests compare it exactly. The getters must not change anything; they should be const and free of side effects. The time test still needs to write the clock, and it keeps doing that through `Clock().SetLevelTime`, not through a new setter.

Other things have to change in step. The header needs the accessors, and the members go private. The playthrough test, the field-look test and the ChallengeTest unit tests need the same rewrite. I still need to search for any other place that touches these members, in other tests or in other game classes, before I hide them. `GameStatistics` members like `_drawStar`, `_mode` and `_text` stay accessed directly here. Making those private is a separate step.

For testing, there is no new behaviour to pin down. The existing scenarios are the check. The moves challenge is won within 60 moves and its star lands in the slot. A run-out time challenge is lost and its replay is a plain level. A used-up moves challenge is lost and says so. The star-tail timing tests keep their exact values. If everything compiles against private members and these tests pass unchanged, the refactor has kept behaviour the same.